The note tree model walks its nodes in display pre-order in three places: visiting every node, collecting the keys of a subtree, and serializing the tree to its text record. Each place carries its own copy of the same explicit-stack loop. The copies can drift apart, and a fix to one is easily missed in the others. I want one traversal that all three use. The order must stay the same, deep chains must still not grow the call stack, and the serialized output and visited order must not change.

Today `forEachNode`, `subtreeKeys` and `toTreeRecord` each build a `std::vector<const Node *>` stack. They pop a node, handle it, then push its children in reverse so the first child comes out next. `forEachNode` and `toTreeRecord` seed the stack with the root's children in reverse. `subtreeKeys` seeds it with the single node behind the index. Only the seeding and the per-node work differ. The rest is the same loop written three times. The comment explaining why it is iterative lives in just one of them.

I'll put a single pre-order walker in the anonymous namespace. It takes the starting nodes in display order plus a visitor, and it reverses them onto the stack itself, so no caller has to remember that detail. The iterative-stack comment moves onto the walker. I'm making it a template over the node type because `Node` is a private nested struct of `NoteTreeModel`, and a free helper in the anonymous namespace can't easily name it. The template deduces the type at the call site instead. A small companion helper turns a parent's `children` into a vector of raw pointers, which both root-based callers need.

I could instead have `toTreeRecord` and `subtreeKeys` call `forEachNode`. That doesn't work well. `forEachNode` hands out `QModelIndex` values, so the serializer would have to map every index back to a node. It also walks only from the root, so it can't serve a subtree. A node-level walker keeps each caller direct.

Edge cases. `subtreeKeys` with an invalid index must still return an empty list; I'll keep the guard and simply skip the walk. `toTreeRecord` already returns `EmptyTree` early for the empty case, and that path doesn't change. A node without children just pushes nothing. In the serializer, the per-node body moves unchanged into a lambda. That includes the branch that writes something other than the parent key when a node has no real parent, presumably top-level nodes. The field and group separators stay as they are. Copying the starting vector costs little.

No public interface changes, so nothing outside this file needs to follow. For tests, I want to pin down three things: the pre-order sequence from `forEachNode` on a tree with siblings and nesting, the exact string `toTreeRecord` produces for a known tree (which should round-trip through whatever loads it), and `subtreeKeys` for both a mid-tree node and an invalid index. A very deep single chain is worth a check too, so the iterative behaviour stays covered.